Switching ROMs from the pause menu can lose the running game. After the player confirms the switch, the current game is stopped before the new archive is fully checked. If that archive went bad while the question was open, the load fails and the game is gone. Before the running game is given up, every member of the new archive should be read and CRC-checked. If anything is wrong, the current game keeps running and the error page explains which file failed and why.

Today confirm_switch_rom copies the pending path, calls stop_game and only then calls load_rom. A failure after that point leaves fe.rom_ready at 0 with nothing running. The check done when the player picked the file is no guarantee, because the archive can change between the question and the answer. So the caller needs to re-check first (check_rom_or_say_why), and underneath that it needs a function in this file that opens the zip and walks rom_set_table. For each row it pulls the member with the existing extract_member and compares crc32 against row.crc. I extract one member at a time and free it straight away, so at most one member's buffer is held rather than the whole set. That is why I don't reuse the full load path, which allocates everything and may touch machine state. Adding zlib just for crc32 is acceptable since it is already a dependency of libzip.

For edge cases: a null path becomes an empty string, and a failed zip_open reports zip_error_strerror. The first bad member stops the loop and names the member with its reason, for example a size problem from extract_member or "CRC-32 mismatch". The message buffer may be null or zero-sized, and the archive is always discarded. The test should load a good ROM, set frame_count to 77, and write a damaged file at the other path. After the switch it should find the same ROM still loaded, the frame count unchanged, and the "ROM not usable" page with the body starting "other.zip\n\n".